The type command prints the notifications the edit window receives and its final text, but there is no way to see how the window actually shows that text. Users want `vantorel type SCRIPT -o FILE.png` to save a PNG of the window as it looks at the end, so rendering can be checked directly.

Today TypeScript takes only the script path. It runs the message loop, prints the final text, destroys the window and reports a bad script line. The edit window draws nothing, so a picture would be blank. The window needs a real paint handler: the text with the composition spliced in at the caret, the composition underlined, and a caret bar after it. It also has to repaint whenever the composition changes. On the declaration side I give TypeScript a second parameter, picture, that defaults to empty. Existing callers stay valid, and an empty value means no picture is taken.

The command line reuses render's `-o` option for `type`, and the usage text is updated to match. The capture must happen after the final text is printed but before DestroyWindow. A write failure returns 1 with a "cannot write" message, and that check comes after the bad-line check. Absolute POSIX paths probably need converting to Windows form. A test should check that a PNG appears, that the text output is unchanged, and that an unwritable path gives the error.